When a patient has no trials for the chosen game, the history list still shows one blank row, and that row counts as selected. After the last trial is deleted, or after switching to a game with no trials, the chart keeps its axes, including the fixed range it set for the earlier scores. Print and Delete stay enabled with nothing behind them. An empty history should look empty: no rows, no selection, a chart with no points and no axes, and Print and Delete disabled. All of it should come back as soon as a trial exists again.

Today an empty history is not really empty. The test for trialsOfPatientAndGame expects a single "|||" row when the patient has no trial of that game. The choosePatient and deleteWithoutTrialAsksNothing tests expect TrialRowCount() to be 2, with TrialCell(1, 0) blank. So the grid always holds one data row, and SelectedTrialRow() returns 1 even when that row is only a placeholder. Because of this, btPrint and btDelete have something that looks like a row to act on. The delete handler has to notice on its own that the row is blank and ask nothing. The chart also keeps whatever axes it set up for the previous list.

The cause is how the grid is set up and reset. It is probably created with one row, and ClearTrialGrid blanks that row instead of removing it. I want the grid to hold zero rows when there are no trials. TrialRowCount() then counts only the header, so it returns 1, and SelectedTrialRow() returns 0 because nothing is selected. This is cleaner than keeping the placeholder and special-casing it in each consumer. The print and delete paths, the selection handler and the chart all stop needing to recognise a blank row. The placeholder is also what the user sees as a selectable empty line, so removing it fixes what is on screen as well.

The same reset is the natural place to turn btPrint and btDelete on and off. The buttons must therefore exist before ClearTrialGrid first runs during construction. Right now it is called before they are made, so the call has to move to after both tool buttons are created and connected. Loading a non-empty list must turn them back on. The chart needs a matching empty state: Series1 stays as the chart's only series with no points, and axisLeft and axisBottom are hidden. Otherwise a single earlier score leaves its own fixed left range, the 11 to 13 case, on screen over nothing. When points arrive again, the axes have to become visible.

There are several ways to reach the empty state, and each has to end in the same place. The first is choosing a patient before any game is picked. The second is clicking a game button for a game with no trials. The third is deleting the last trial, which reloads the list. The fourth is returning from a game window that saved nothing, where startGame now expects an empty list rather than "|||". Recovery matters too. After a trial is added, LoadTrials for the same game, or clicking the game's button, must restore the rows, select row 1, fill the series, show both axes and re-enable both buttons.

A disabled button ignores clicks, so deleteWithoutTrialAsksNothing can no longer check the handler's guard through btDelete. It should check that the button is disabled, then call btDeleteClick() directly to show the handler still asks nothing and deletes nothing. The existing data rows in trialsOfPatientAndGame gain an expected selected row: 1 for the clock and target cases, and 0 with no rows for a game without trials.

I'll add a data-driven emptyHistory test with two ways in, switching to another game and deleting the last trial. It checks that the grid has zero rows, TrialRowCount() is 1 and nothing is selected. It checks that the chart has one series with no points and no visible axes, and that both buttons are disabled. Mouse clicks on them must neither print nor ask a question. Then a trial is added again, and the test checks the row count (3 or 2 depending on the way), the selection, the points, the axes and the buttons. choosePatient also gets the hidden axes and disabled buttons added to what it checks.